On Form3, the two grey panels under the "PROGRAMING" and "ART" headings show no border. In the form's design, a frame without a caption still draws its etched border: a dark grey line with a white one just inside it. Today these panels blend into the window. They should show that border again, and frames elsewhere should stay borderless as they are now.

Right now the Frame constructor always calls setFrameShape(QFrame::NoFrame), turns on mouse tracking and paints the back colour. No caller can ask for a border. The design expects a frame without a caption to draw an etched border unless the design removes it, so Form3's Frame1[0] and Frame1[1] come out flat. I'll add a Border enum with None and Etched as a third constructor argument, defaulting to None. That way every other Frame caller, probably including ones I still need to check, keeps its current look. Form3 will pass Etched for both panels.

For Etched I'll use QFrame::Box with Sunken shadow, lineWidth 1 and midLineWidth 0. Qt draws a sunken box as a dark outer line with a light inner one, one pixel each, which matches the etched look. The border cuts into the contents rect. A check should confirm that child controls placed by absolute coordinates don't cover it. A test should pin down that an Etched frame reports frameShape Box, Sunken shadow and a frameWidth of 2, and that the default frame still has NoFrame.